Several source lines, mostly in the TIFF directory tests, run past the project's column limit. One continuation line is also not aligned under its opening parenthesis, the parameter list of `write_sparse_tiff`. So the formatter check fails and these lines are awkward to read in narrow views. Bring the file and its neighbours back into the project's formatting. Nothing a test builds, reads or expects may change, and any user-facing text that is reworded must keep its meaning. That keeps the formatting check clean, so real changes don't arrive mixed with whitespace noise.

Today the TIFF directory tests hold several single lines that pack too much. The loop in `expect_gathered_like_whole` puts its whole body on the `for` line. The preview directory's entries list the Make and Model byte entries side by side. The loop in `le_directory` writes four `put_le16`/`put_le32` calls joined by commas on one line. Two `le_directory` calls, the large-file tail and `dng_tail`, are written inline. All of these run past the column limit. Separately, the second parameter line of `write_sparse_tiff` is indented to a column that does not match the opening parenthesis of the function name, so it is wrong even though it is short.

I want the formatter's own output, not hand-chosen breaks. Then the next formatting run leaves these lines alone. For the tail directory the five `{tag, type, count, value}` entries do not fit on one continuation line, so they go one per line, aligned under the first brace. That also happens to make the directory easier to read against the comment above it. For `dng_tail` the call fits on one line after the `=`, so it breaks there. I could instead shorten names or pull values into locals, but that would touch the tests' logic, and I want the values and their order untouched.

The main edge case is the two brace-less `for` loops. Moving the body to the next line must keep it a single statement under the loop. In `le_directory` the body is one expression statement built with the comma operator, so it stays wholly inside the loop. Rewrapping it is safe only as long as nobody turns those commas into semicolons. The byte literals, such as the `'D','J','I',0` and `'F','C','6','3','1','0',0` arrays, the `"FC300S\0\0"` string and the offsets `model_at`, `exif_at` and `rational_at`, must come out identical. The sparse file layout depends on the exact sizes.

The same pass reaches other files. In `copy_dir`, the `std::min` over three values is too long. I name the first of them `declared`, the count the directory claims, instead of splitting the call mid-argument. This reads better and computes exactly the same `n`. `read_records` and `field_of_view_reason` only need their long `log_skip` and `format` calls wrapped.

One line cannot simply be wrapped without looking bad: the warning `keep_one_place` logs when several far-apart places tie for the most photos. I reword it to "the photos lie in {} places far apart and no one place holds the most; the place of {} is kept (--exclude to choose)". The meaning stays the same and the string splits more cleanly. Because this is user-visible output, the expectation in `StageTest.PhotosFarApartKeepOnePlace` has to change to the exact new text in the same step, or that test fails.

No new test is needed: the point is that behaviour does not move. The existing TIFF directory tests over the corpora and the built files should pass unchanged. So should the large-file test, which reads directories past the image data. The stage test should pass with its updated expectation pinning the reworded warning character for character. I would also rerun the formatter afterwards to confirm it reports nothing further in these files.